Lists imported from .docx files written by other programs come out wrong. Their numbering often does not match the source: counters that continue across levels or restart mid-list, and lists whose labels differ. Imported documents should keep the list numbers their authors see. This needs richer numbering handling than the styles header offers, so numbering should be separated from style handling.

Today this header declares both StyleSheet and NumberingDefinitions, and it pulls in QTextListFormat for the latter. NumberingDefinitions keeps only numFmt and text per level and answers listFormat(numId, level). PartReader caches one QTextList per (numId, level) and adds every item to it. The resolved format can't track a running counter, restarts or labels that differ within one numId. I am giving numbering its own header, docx_numbering.h, with a stateful next() that yields a ListLabel. That lets the reader decide per item whether to continue an open list or start a new one, since Qt numbers from 1. Keeping it in the styles header would tangle two separate part readers.

So here I drop the NumberingDefinitions class and the QTextListFormat include, and narrow the comment to styles.xml. The package reader header has to include the new header. Any other file that used NumberingDefinitions through this header probably needs the same include, and that still needs a look. Tests should pin down that numbers continue correctly across interleaved levels. They should also check that a number sequence breaking within one numId starts a new list.